Generic code that holds a list only through the base list interface can append items and clear the list, but it cannot take an item out with ownership or put one back at a chosen position. Editors need both so that rows can be reordered, moved or restored while the list's class check and ownership stay correct.

Today the abstract list interface offers GetItem, AddObject and Clear. The typed list that owns its items checks an incoming item with dynamic_cast to T, calls RaiseInvalidType on a mismatch, and appends it to fItems. It already has a typed Extract(i), but generic callers such as form controls cannot reach it, and there is no way to insert anywhere except at the end. I am adding two pure virtual methods to the interface. One takes item i out and returns it as a unique_ptr. The other puts an item at position i, which may be at most Count(), and refuses an item of the wrong class the same way AddObject does. In the owning list, extraction just forwards to the existing Extract. Insertion repeats AddObject's check and then emplaces at begin() + i.

The list that keeps owned items next to links needs its own versions. It finds the owner entry for fItems[i]. If that item is a link owned elsewhere, it refuses with RaiseInvalidType. Otherwise it releases the item and erases it from both fOwned and fItems. On insert, the item goes onto the end of fOwned and into fItems at position i. Tests should check three things: items keep their order after an extract followed by an insert, a wrong class is refused, and extracting a link is refused.